The spill handling in `readDataSource` has two separate copies of the same job. One waits for each in-flight spill and lists its intake file. The other does the same during error cleanup, keeping the files written before a failure and deleting any written after it. The copies already differ in how they treat a failure, and a future fix to one could easily miss the other. I want one place that defines waiting for a spill and deciding its file's fate. Behaviour must stay exactly as it is on both the success path and the failure path.

Today `finish` waits on a single spill's task. On failure it sets `spillFailed` and rethrows; on success it appends the path to `intakeFiles`. It is used when reusing a slot in the read loop and again for the final drain, oldest first from `next`. `keepFinishedSpills` repeats that wait in the catch handlers but differs in two ways. It swallows failures. It still records `spillFailed`. Once a failure has been seen, it deletes later files with `odrcsDeleteTempFile` instead of listing them. Apart from those differences the two are the same loop body, and the drain order, starting at `next` and wrapping, is written out twice.

I'll give `finish` a flag that says whether a failure is raised or just recorded. When a spill succeeds, it lists the file unless `spillFailed` is already set, in which case it deletes it. A second helper walks the slots oldest first and calls `finish` on each with the same flag. The normal drain and both catch handlers then use that helper with raise on and off. I considered keeping two lambdas that share a small inner helper, but the only real difference is throw versus continue, so a flag is simpler. Behaviour on the success path should not change. When raising, `spillFailed` only becomes true just before the throw. So the delete branch can only run on the non-raising cleanup path, exactly as it does now. The failed spill's own path is neither listed nor deleted, also as now.

One edge case I need to confirm: a failure while reusing a slot in the loop leaves `next` pointing at that failed slot, and the cleanup then starts there. This is only fine if `pending()` is false once `wait()` has thrown, so I need to check how the task type behaves. Tests should cover three cases. When every spill succeeds, all files are listed. When a middle spill fails, the files finished before it stay listed and those finished after it are deleted. The original error should still reach the caller.